The GCD benchmark and the modular GCD unit tests each carry their own copy of a helper that builds a sparse random integer polynomial in the first few letters of w, x, y, z. The copies go by different names, RandomPolynomial and Random, but the bodies are identical. Any fix or tweak to how random inputs are generated has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared generator that both the benchmark and the tests use. The polynomials each caller produces should stay the same.

Right now the benchmark's anonymous namespace defines RandomPolynomial(generator, letters, terms, maxExponent, largest). It draws coefficients uniformly from 1 to largest with a random sign, and exponents from 0 to maxExponent per letter. A letter is only added to a term when its exponent is positive. The result is appended and then normalized. The ModularGcd test file has a function named Random whose body is the same. Pairs() in the benchmark calls the helper for a, b and the planted or unplanted cofactors, and the RandomProductsWithAPlantedFactor test calls its own copy for a, b and c.

I want one definition in a test-support header that both files include, and the benchmark will call it as polytest::RandomIntegerPoly. The test file calls it as plain RandomIntegerPoly, so it probably sits in that namespace already or brings the name in; that needs a look. I keep the signature and the order of distribution draws identical so that each fixed seed yields the same polynomials. That matters for the benchmark because Pairs() seeds its mt19937 with letters * 100 + (planted ? 1 : 0), and changing the inputs would make benchmark numbers impossible to compare across runs. It matters just as much for the test's planted-factor cases.

I could have the test file include the benchmark's helper, or the other way round. I don't take either route, because a benchmark translation unit shouldn't export test utilities and tests shouldn't depend on benchmark code. A small support header is cleaner, and the name "IntegerPoly" makes the coefficient domain explicit. The build rules for the benchmark target probably have to be able to see the tests/model include path. I should check that, and check whether the support file needs a compiled source added to the benchmark target.

The edge cases remain as before. With a terms count of 0, or when every drawn exponent is zero, the result may be a constant. The test already skips cases where a, b or c is constant. The names table only covers four letters, so letters above 4 would overrun it; callers stay at 4 or fewer. For testing, the existing ModularGcd cases keep pinning behaviour. A pass with the same seeds that still finds the planted factor confirms nothing shifted.